When compiling native code, the initial code buffer is sized at a fixed 32 bytes for every step, constant stores included. Sources that are mostly constant entries therefore reserve far more memory than they need. The first-guess size should reflect the work that actually emits code.

Right now compile_native builds a jit::Graph for each source, adds up the total number of steps, and creates the Emitter with 4096 + 32 * steps. Every step is charged 32 bytes. A Store whose value is an Op::Const is probably much cheaper to emit than a real computation, so large tables made mostly of constants make the initial reservation balloon. I will count the computed steps separately, meaning any step that is not a Store of a Const value, and charge them 32 bytes each. Constant stores only add to steps / 8, which counts every step.

The buffer grows when the estimate falls short, so an estimate that is too low costs only a reallocation, not correctness. I will add a comment saying this is only a first guess. I still need to check that the Emitter's growth path really exists and is exercised. I will use the reference returned by emplace_back instead of graphs.back(). A test should compile a source with many constant entries and compare its output to that of an equivalent compiled under the old sizing. It should also include a case that forces the buffer to grow.